Reading a room into cells puts scaled instances one column too far to the right. On all_at_once the eight-cell conveyor belt is reported from column 11 to 18, though it covers the centres of columns 10 to 17. In the ablation room a "cloud platform of 2 cells at (10, 5)" is listed as a helper, though no platform covers those cell centres. Because the solver reasons over these cells and removes helpers by them, the room layout and the helper list should match what actually covers each cell centre, and the tests should hold them to that.

Two tests here depend on cell reading. CellsHoldWhatCoversTheirCentres checks that each cell of a room holds the objects covering its centre. It walks row 3 of all_at_once and expects oConveyor_left in columns 11 through 18 and nothing in column 19. Ablation's TakesAHelperAwayWhole lists ten helpers. The fifth is a two-cell cloud at (10, 5), and the test removes it and checks that both (10, 5) and (11, 5) are empty. Both expectations were written against the shifted reading. Once cells come only from what covers their centres, the belt starts at column 10, and the test comment about the other belt moves with it, ending in column 9.

The cause probably lies in how a placed instance's extent under its scale is turned into cells. That is where a one-column shift would come from. I want the expectations to follow what covers the centres, not to absorb whatever offset the mapping produces. So the loop should run over columns 10 to 18: belt in 10 through 17, and column 18 as the first cell past the belt. That keeps the boundary check that the old loop made with column 19.

In the ablation room the reworked reading no longer produces a two-cell cloud at (10, 5). I take that as the phantom going away and not as a platform disappearing, though it still needs a look that nothing real there was lost. The helper list drops to nine, in the same order. The test still needs a multi-cell helper to show that removal takes the whole thing. The four-cell cloud at (3, 5), now at index 2, serves: entering without it must leave columns 3 through 6 of row 5 empty. The single cloud at (8, 5) must stay. The walled metal at index 0 keeps its checks. After a plain enter, the restored platform is checked at (6, 5), one of the removed cells, in place of (10, 5).

Other tests that name cells or helper counts in these rooms may shift the same way, so they need checking too. The runtime's spatial index and collision handling are changing nearby, and this reading may depend on them.